The formatter's main window has no link to the external text editor. The editor can't find the window among other processes' windows, can't bring it to the front, and can't ask it for a font sample or for the dot-command and graphics dialogs. The "Close editors" menu item does nothing. The window should join the editor's window registry, answer the editor's requests, and show a font sample near the mouse. Until the dialogs exist, it should report clearly that they are not available. Editing with the formatter depends on this link.

Today MainWindow owns a JobControl, the message boxes and the forms, but nothing listens to the editor. MenuCloseEditors has an empty body, so the menu entry is dead. Because the window never takes an entry in the window registry, the editor has no way to address it. I want one object per window that holds the registry entry and turns editor codes into calls on the window. I'll keep it as a unique_ptr member next to jobs_ and build it at the end of the constructor, once jobs_ and the forms exist. The window supplies hooks: Beep, Activate, CloseFontSample, ShowFontSample, ShowDotCommands, ShowGraphics and DocumentOpened. This keeps registry and protocol details out of MainWindow.

The registry entry carries the window title, so windowTitleChanged has to feed SetTitle. Otherwise the editor would go on seeing a stale name. Activate should restore and raise the window before it tells the connection. Code 62 and codes 13/22 need dialogs I haven't written yet. OpenDotCommandDialog and OpenGraphicsDialog will show an error box for now; the graphics one names the picture. ShowFontSample asks jobs_ for the face, size and colour, and bails out if the entry is unknown. It rounds the size and clamps it to at least 1. It places Form9 below the cursor near the top of the screen and above it elsewhere, with left kept at 1 or more. MenuCloseEditors now calls jobs_->CloseDocumentEditors.

Tests should check that a title change reaches the registry entry, and that an unknown font number shows no sample. They should also check the placement rule at the top edge and that the menu item closes the editors. The destructor order still needs a look: editor_ is declared after jobs_, but the destructor body resets jobs_ first, so jobs_ is destroyed before editor_.